The preselection dialog opens far too wide. It is wider than its columns could ever need, in every language. The columns should still fit inside the list, but the dialog should be only as wide as its content, so it fits on ordinary screens. The dialog test should also stop depending on, and writing into, the user's real saved window settings.

In FitColumns, TFormBaugroessen_VX takes the list's frame as ListView1->width() minus viewport()->width(), then sets the minimum width to the column total plus that frame. While the dialog is still being built, the viewport is not laid out yet, so that difference is probably meaningless and can be large. The minimum width then blows up, and the dialog grows with it. I mean to compute the frame from values that hold before layout: twice frameWidth(), plus the sizeHint width of the vertical scroll bar. The scroll bar counts even when it is hidden, because more rows may appear later. This leaves a little slack but no longer depends on layout timing.

The test already checks that the column widths sum to no more than the viewport width plus one, for each language. I will add a check that the dialog stays narrower than 1200 pixels, a generous bound that the columns need no more than. These windows read and write their saved settings, so a remembered large size could hide the fix or leak between runs. The test environment should point XDG_CONFIG_HOME at a temporary folder before the QApplication is created, and delete that folder after the application in TearDown.